The layer computation has a scalar path, a batched path and two AVX2 paths (four lanes a vector). Processors with AVX-512 could run eight lanes a vector, but nothing uses that. Add AVX-512 variants, with plain loads and with gathers, that give exactly the same bits as the reference loop. Let the fastest-path timing consider them, and cover them in the existing equivalence tests.

Right now LayerPath has scalar, batched, avx2 and avx2Gather. bestLayerPath times only the two AVX2 variants against each other. The voice tests FastLayerPathsMatchTheReferenceLoop and FastLayerPathsMatchOnRunawayPhases loop over batched, avx2 and avx2Gather, skip any path for which layerPathAvailable is false, and compare each result with the reference loop. I am adding avx512 and avx512Gather to the enum. The AVX2 path is dispatched through a template on gather, so I am replacing that with a runVectorLanes dispatcher that takes the path at runtime and sends AVX-512 paths to runLanesAvx512. LaneState, BatchSetup and fastLow16 now need to be shared with that code, so they move into a shared header, probably layer_lanes.h. I also need to extend the timing so that every vector path the processor supports gets timed.

For the tests, I only need to add the two new enum values to both loops. The layerPathAvailable guard already skips them on machines without AVX-512. The tests should pin down bit-identical output for every instrument. They should also cover the runaway-phase case, where depthDecay makes the depth double every 50 samples, so that the fallback to the exact arithmetic is exercised on the 8-lane code as well.